Gathering fixture counts from a blink scan 2 currently tries to work out how many times a device sends each identical datagram, from statistics across repeated rounds. This is fragile. It depends on how a device packs its answer into datagrams, and it can take a datagram count at high but not total certainty. When a port stays open, the result names it but does not say why. We want each port's lights decided by clear agreement between rounds, independent of how datagrams are packed. An unsettled port should come with its reason: disagreement, too many lights, no answer, or a stream that never ends. When a device goes silent after a single answer, we still want its ports, marked as unchecked.

Today CountAnswers keys every datagram by its content bytes and keeps, per round, how often each content arrived and in what order. multiplicities() then estimates how many copies of each content the device really sends, taking a number only when it meets the Certainty of 0.999. deviceOrder() and portsPlacedByOrder() rebuild the device's order from those contents. The output is the settled ports' lists together with a flat unsettledPorts list. A round can be abandoned, and it counts as flooded past roundLimit datagrams. Ports seen outside a round are added through notePorts so that they can be named.

The weak spot is that the whole thing reasons about datagrams, and datagrams are the part the device is free to arrange. Two equal datagrams from the device look exactly like one datagram copied by the network. Telling them apart takes a probability model, and 0.999 is still a guess. I would rather reason about what the device means. For each round I keep, per port, the counts in the order they arrived, intern each such sequence, and vote on it. Packing then stops mattering, because the content key and the order bookkeeping go away. That also removes the need for contentOf in CountRounds.

The rule is deliberately simple. Take a port's list when every answered round brought it the same list and there are at least AgreeingRounds, which is two. One round alone agrees with itself too easily. When rounds disagree, a list wins only if it leads all the other lists together by Lead, which is three. The reason is that a round's errors are assumed to be its own, so one wrong list turning up twice must not win. A round that lacks a port counts as bringing it an empty list, not as abstaining, so a lost datagram shows up as disagreement. Everything else leaves the port unsettled, and the reason goes with it in a hash from port to Doubt instead of a bare list.

A round's end matters, so endRound takes a RoundEnd instead of a bool. Answered rounds vote. Overlapped rounds, which are the scan's own copies of its answers, only name ports, which replaces notePorts. Unanswered and Endless rounds drive the reasons reported when nothing settles. The flood limit now counts values, not datagrams, because values are what could blow up. maxLights moves in here so that a list adding up to more lights than a port holds becomes "too many lights" rather than a truncated list. That is why countLists in CountRounds drops its maxLights parameter. The CountRounds timing and the new gatherer in the discovery engine have to follow this interface. Whether anything else still calls rounds(), notePorts, contentOf or result(minRounds) needs a look.

The edge cases sit at the end of gathering. result(final) with final false lets the gatherer check progress, and isSettled() no longer needs minRounds. When final is true and the device has fallen silent, a list that all of its answers agree on is taken. If there was only one answer, its ports are taken but listed as unchecked, so the caller can tell them apart. Lists come out ordered by port ascending, and within a port in the device's order.

The tests should pin down several behaviours with ports 1 and 2 and multi-datagram rounds. Equal answers packed differently across rounds must settle the same. One round settles only as unchecked, and only when final. A repeated wrong list must not beat a right one without a lead of three. A dropped port in one round must read as disagreement. Each doubt kind must be reported for the right port. Over-long lights must give "too many lights". A flooded round must tell nothing. Overlapped rounds must name ports without voting. Each case should also check whether settling happens before the last round.